When parsing an INI file, the parser converts the whole GBK file to text at once and relies on line feeds and CRs landing where they are in the bytes. If the converter in use does not keep them in place, line splitting goes wrong. The parser should notice this and still split lines correctly.

Right now IniDocument::Parse counts the '\n' bytes to reserve lines_, then calls FromGbk on the whole source. If `whole` comes back true, it trusts the decoded text to have its line feeds and CRs where the bytes have them. The comment explains why that holds for GBK: no GBK character has a 0x0A or 0x0D byte inside it. That guarantee belongs to a proper GBK converter, though. If the converter we get is a different one, or one that turns CR/LF into something else, the text positions and the byte positions drift apart, and the lines come out wrong even though the conversion reported it was complete.

The cheap check is to compare counts. I keep the '\n' byte count in a variable, not inline in the reserve call, and compare it with text.count('\n'). I do the same for '\r' against the byte count. On a mismatch I clear `whole`, so the parser falls back to the line-by-line path that already exists. Equal counts don't prove the positions match, but a converter that keeps every line feed and CR is almost surely the one the comment assumes. Empty input skips conversion and stays as it is. A test should feed text whose CR/LF get dropped or added by a stubbed converter and check that the lines still split correctly.